When a damaged server configuration file shifts its lines, the password can end up in the host's line. Opening the connection then fails with a client library message that repeats that text. Such a host should be refused with a message that gives only its length, never its content.

Today Connection::open checks each setting only for a NUL character and the port for its 0–65535 range, then hands the host to the client library. A password sitting in the host field therefore goes to the library, which can echo it in its error text, and our Failure carries that text onward. I reject any host containing a character outside letters, digits, '.', '-', '_', ':', '[' and ']' before the library is called. The message reads "'<texto de N caracteres>' não é um nome de servidor válido", built with the shared hiddenText helper. A looser blocklist would be harder to reason about than this allowlist of host-name characters.

In this connection test I pin down two cases with the exact Portuguese text. One passes the sandbox password as the host, expecting its length. The other passes a host "db/1", where the slash alone triggers the refusal, expecting a length of 4.